When a program asks for a web address to be opened in a maximised window (style 3), the page opens in an ordinary window because the style is ignored for addresses. Users expect to see the page maximised. Where the default browser can be told to start maximised, which is the case for Chromium and Google Chrome, it should be started that way with the address. In every other case the desktop should keep opening the address its usual way. That covers a normal-window request, a browser with no such option such as Firefox, an unknown or uninstalled browser, and a browser that fails to start.

Today `QtFileWork::Lancer` treats a web address by handing it to the `Bureau`'s open-address callback and returning success. The style argument plays no part in that path. A request for a maximised window (style 3) therefore produces the same result as a normal one (style 1). The underlying cause is that the desktop's generic "open this URL" route has no way to carry a window state. The only way to honour the request is to start the browser ourselves with an option that asks for it.

Always launching some browser directly would be simpler, but it would override the user's choice of default browser. So I want `Bureau` to answer one more question: which desktop entry is the default browser. I'm adding a fourth callback that returns that entry name, or an empty string when the desktop does not say. Only entries whose browsers accept `--start-maximized` get special treatment, namely `chromium.desktop`, `google-chrome.desktop` and `brave-browser.desktop`. The executable is then resolved through the existing lookup callback and started with `--start-maximized` followed by the address. The lookup probably behaves like the one already used for `sndvol32`, which yields paths such as `/usr/bin/chromium`. I'm deliberately not guessing an option for Firefox, because I don't know of an equivalent.

Every doubtful case falls back to the desktop's own open. That includes any style other than 3, an empty or unrecognised entry such as `firefox-esr.desktop`, and a recognised entry whose executable the lookup doesn't find, such as `brave-browser.desktop` when it isn't installed. It also includes the case where the start callback refuses to launch a found browser. That fallback matters so that a broken Chromium install still shows the page. In all of these cases `Lancer` should still report `reussi`.

Adding a member to `Bureau` means every place that builds one needs updating. The test context currently builds one with three lambdas, so it gains a fourth that returns an empty string. The real desktop implementation needs an actual query for the default browser, and I still need to check which mechanism it should use. In the tests, `BureauFactice` gets a `navigateur` field that the new callback returns. Because `BureauFactice` is built by aggregate initialisation in the `sndvol32` test, that initialiser needs one more empty brace.

The test should run a table of cases, each with a browser entry, a style and the expected started executable. When an executable is expected, it should check that `demarres` holds exactly that path with `--start-maximized` and the address, and that nothing was opened via the desktop. Otherwise it should check that nothing was started and that `ouverts` holds exactly the address. A separate case should mark `/usr/bin/chromium` as refused and confirm that the address still reaches the desktop exactly once.